On systems without WINDIR, every time the editor opens it builds a fresh fontconfig configuration and scans the installed fonts just to find Tahoma or DejaVu Sans. That scan takes tens of milliseconds, and the editor is opened again and again. The font path should be found only once per process, and later openings should reuse it. The module must still not touch the host's process-wide fontconfig state.

Right now `editorFontPath` takes a mutex and calls `FcInitLoadConfigAndFonts` each time. It tries `matchFamily` for "Tahoma" and then "DejaVu Sans", destroys the config, and returns either the match or the Debian DejaVuSans path as a fallback. The private config is deliberate: the host may use fontconfig too, so I keep it and only remember the result. I'll add a function-local static `found` string, guarded by the existing mutex. If it is non-empty I return it at once. Otherwise I run the lookup and store the result in it. I'm keeping our own configuration rather than switching to `FcInit`, for the same reason as before.

The edge case is a failed lookup. If neither family matches or the config can't be built, `found` stays empty, so the next call scans again, and the caller still gets the hardcoded fallback path. That means repeated scans only on systems without those fonts, which is acceptable. It also means the fallback never gets cached as if it had really been found. The WINDIR branch is untouched. A test should check that two calls return the same path, and that the second call doesn't rescan.